Drawing large G-code plots and SVG figures is slow. Every coordinate, radius and label number becomes its own temporary string, either through the fixed-decimal and shortest-repr formatters or through a format-string call in the SVG coordinate helper, and is then copied into the output. A large drawing writes thousands of numbers per request. The number formatters should be able to write straight onto the end of text that is already being built. Their output must not change by a single character: rounding must still match "{:.Nf}" exactly, including values that lie on a tie, negative zero, NaN and infinities.

Today `fmt_fixed` clamps the places, calls `std::to_chars` in fixed form into a stack buffer, and falls back to `fmt::format` if that fails. `fmt_repr` already builds its text in stack buffers. Both end by constructing a fresh `std::string`, and callers such as the plot code then concatenate those strings piece by piece. The text is already sitting in a buffer, so the allocation at the end is pure waste when the caller has a growing string ready. I give each formatter an appending form that writes onto a `std::string&`. The old functions stay as thin wrappers around it, so their results are the same by construction. In `fmt_repr` this only means replacing its four returns with appends.

For fixed output there is a second cost: `to_chars` with a precision is general and comparatively heavy. Pages mostly use up to four places, so I add a fast path for `places <= 4` when |x| times 10^places is below 1e9. I round the scaled product with `nearbyint` and print the whole and fractional parts with integer arithmetic. The danger is that the multiplication itself rounds. A product that lands near .5 may sit on the wrong side of the tie compared with the exact decimal value. So I take the fast path only when the product is more than 1e-6 away from a half, which is probably far wider than the product's error below 1e9. Anything closer goes to `to_chars`, which decides ties on the stored value. I considered scaling by an integer to avoid the issue entirely, but a double times a power of ten is not exact anyway, so the guard band is the simpler honest answer.

Edge cases: I take the sign from `signbit`, not from the rounded integer, so -0.004 at two places still gives "-0.00" as fmt does. NaN is handled up front. Infinities fail the `< 1e9` test and reach `to_chars`. Places above four take the old route as well. The stack buffer easily holds a sign, ten digits, a point and four decimals.

Elsewhere, the header needs the new declarations. `svg::coord` should become an append form that formats through the fixed writer and then trims trailing zeros and a lone "-0" only within the part it wrote, not the text that came before. The plot code can then write its numbers in place. The test should compare many random values against `fmt::format` at 0–6 places: values near decimal ties, thirds scaled over many exponents, and exact binary fractions that are true ties. It should append after existing text so that trimming cannot eat into a prefix, and it should check NaN, -0.004 and a repr appended after other output.